When an author signs an installer built in the second form (contents appended after the image), the signing tool appends a certificate table after the contents. The runtime then assumes the contents end at the file's end, so it rejects a signed installer or reads the wrong bytes. Signed installers should load exactly like unsigned ones. The inspect command should also report whether an installer is signed.

Today the overlay loader takes the contents to end at the file's end. It checks loc.Length against file->Size() and sets ContentsBase to file->Size() - loc.Length. A signing tool appends its certificate table afterwards and names it in the PE security directory, which is data directory index 4 and holds a file offset rather than an address. That shifts every read. I'll add a header-level helper to find that table from the first kPeHeadBytes of the file. Every read must be bounds-checked, because the head can come from any file. The helper checks the MZ and PE signatures, then the PE32 (0x10B) or PE32+ (0x20B) magic to find where the directories start. It also requires more than 4 directories and a nonzero size. A second helper returns where the contents end.

I only trust the table when it ends exactly at FileSize and starts at or after Length. Otherwise I fall back to FileSize. The signer pads to 8 bytes before the table, and the contents start at an aligned offset. So I subtract (Offset - Length) % 8 zeros, rather than scanning backwards for nonzero bytes, which could eat real trailing zeros of the contents. The loader has to read the head, and report an error if it can't. Inspect reuses the same finder for its "Signed" line and JSON field.

Tests should pin down a few cases:
- unsigned files, where the end stays at FileSize
- a signed file with padding, where the base is recovered exactly
- a table that doesn't reach the file's end, which is ignored
- truncated or garbage heads, which return nullopt without reading past the buffer.